The sinus model source files are laid out differently from the rest of the modelling code that is being brought to one style. Short functions and constructors are squeezed onto one line, constructor initialiser lists share a line with the signature, and braced initialiser lists have no inner spaces. Long string concatenations put the operator at the end of the broken line. The sinus models should follow the same layout as the other model files being reformatted, so reviews show no layout noise and the whole directory reads one way. Behaviour must not change.

Right now this file mixes layout habits. OnCrestLine, the constructors of TMdlSinusPure, TMdlSinus, TMdlSinusAe and TMdlSinusAl, and small members such as TMdlSinus::Evaluate, TMdlSinusAe::Envelope, TMdlSinusAl::StopTime and TMdlSinusAl::Envelope all sit on one line with their bodies. Braced lists like the assignment to m_p in DoWorldToPixel, the kOffsets table in HandlePosition, its returned point, and the argument list passed to DampedModelValue are written with no spaces inside the braces. The long push_back in TMdlSinusAl::EquationLines breaks its concatenation with the plus sign trailing the first line.

The need is consistency. The exponential, straight-line, parabola and base model files are getting the same treatment: bodies always on their own lines, initialiser lists broken onto separate lines with a leading colon and leading commas, one space inside braced initialisers, and binary operators starting the continuation line. If this file is left as it is, every later edit here produces layout churn, and the directory reads in two styles.

I want exactly that style and nothing more, so the change is purely whitespace and line breaks. I could tidy things while I'm in here, like the WrapPhase helper or the kOffsets comment, but that would mix real edits into a formatting pass and make it harder to review. Reordering the concatenation or pulling it into a helper is also out of scope. The operands and their order stay as they are, and only the line break moves to before the plus. The comment about the envelope being 1 + P4·(X - X0) stays attached to TMdlSinusAl::Envelope, just above the now multi-line definition.

Some spots need care. The kOffsets array stays constexpr with eight entries in the same order, and the inline comment "in half periods" keeps its place at the end of the line. In the m_p assignment the five elements keep their order: offset, amplitude term, pulsation over sx, wrapped phase, damping over sx. The braced list handed to DampedModelValue still carries the world parameters at indices 1 through 4. The continuation line in EquationLines must keep the string pieces intact, including the escaped quote and the "') = " fragment, because the equation text shown to users depends on them. Anything I can't verify by eye, I check by compiling.

Nothing else has to change for this file. Headers aren't touched here. The other model files receive the matching layout in the same sweep. Whether a formatter configuration exists to enforce this from now on still needs a look. If one does, running it over this file should produce no further differences.

Since behaviour is unchanged, tests should pin down that nothing moved. The existing model tests should still pass untouched. Useful checks are that Evaluate returns the same values for each of the sinus variants, that HandlePosition yields the same eight handle points for a fixed pixel state, and that EquationLines for the linearly damped sinus produces byte-identical text. Comparing object code or running the tests before and after is the practical way to confirm the reformat is harmless.